When applying the views, a second view set that the host refuses to create, fully or partly, fails silently. The action carries on and may report its exports as if the drawing were complete. The user should be told, naming the drawing, that not all views were created.

Today, when the second set is due, `TweViewsApplyAction` calls `GeneralViewCreate` for the second main view. Only on success does it set the display style and call `ViewSetPlace`, and the result of `ViewSetPlace` is thrown away. If the host refuses the main view, or any view in the set, the drawing is left short of views. Nothing says so, and the export step that follows can leave a message that implies all went well. I will carry the outcome in `placed`: the result of `GeneralViewCreate` first, then the result of `ViewSetPlace`. `ViewSetPlace` probably has to report whether it placed the whole set, so its signature and its other callers need a look. I still need to check where `placed` starts and whether the first set feeds it. Otherwise a skipped second set would raise a false warning.

When `placed` is false, I build `MessageText` from `ModelLabel(drawing)` and show it with `ProductMessageBox`. This happens right after view placement, before the drawing window and export work begin. That order ensures no export text appears alone. I warn rather than abort, because the views that were placed are still useful and the user can finish by hand. A test should force each of `GeneralViewCreate` and `ViewSetPlace` to fail and check that one message naming the drawing appears before any export message. A full success should show no such message.